Several order and password test files each define their own small helper that fetches catalogue error text by code, under names like catalogue and text. The helpers are identical copies. The tests should use one shared way to get this text, so the lookup lives in one place and the files don't drift apart.

Right now, each of these test files defines a file-local catalogue(const char*) helper, or text() in the password tests. Each one returns get_error_message().GetText(code, true). The tests use it to set the frame's gate text and to build the expected message-box strings for codes like "0202", "0203", "0201", "0901" and "0311". The bodies are identical, and only the name differs between files. I'm removing the local copies and calling error_text(code) everywhere instead.

That assumes error_text is reachable from every file, probably from the shared orders_test helpers or a common test header. I still need to confirm where it is declared and that it keeps the same GetText(code, true) behaviour. I need that especially for the password test, which may not use orders_test. Otherwise the expected texts change quietly. The assertions stay the same. Literal expectations such as "KPA.0203:报价服务网络异常！交易服务网络异常！" still have to match what error_text("0203") gives as gate text, and that pins the shared helper down.